Several test files each carry their own private copy of the same small helpers: a whole-file reader, an operator for joining signature lists, and directory walkers. The copies differ slightly in name and form. The tests should use one shared set of helpers, so that fixes land in one place and each test file only holds what it actually tests.

In this video-search test file I define an anonymous `operator+` that appends one SignatureList to another. I also define `read_file`, which opens a path with an ifstream in binary mode and reads it into a string. The `file()` fixture method uses `read_file` to fetch carved output from the "Video Search" pass folder. The loop-device tests have an identical `read_file`. The robustness tests call the same join `joined` and already pull `read_whole_file` from the shared test namespace. Since `salvex::test` already offers `read_whole_file`, and other files are moving to it, I drop the local definitions here. I bring in `operator+` and `read_whole_file` with using-declarations, and the now-unused `<fstream>` include goes too.

A using-declaration for `operator+` keeps the existing call sites that add lists with `+` unchanged. Argument-dependent lookup probably would not reach the `salvex::test` namespace through SignatureList, so the explicit using matters. One thing to check is that the shared `read_whole_file` keeps the binary read, so `SameBytes` comparisons still match byte for byte. The tests themselves should behave exactly as before.